Some behaviour is common to every driver library: the status each request gets in each interface state, the status for malformed requests, and how the event handle is signalled. Today qzsim's own test file is the only place that checks it, so other drivers can drift from qzsim without any test failing. I want that contract checked once and run against every driver library. Then each driver is held to the same rules, and qzsim's test file keeps only what is particular to qzsim: its answers, its open refusals and its error texts.

qzsim's test file currently covers three things. The first is qzsim's own answers and refusals. The second is the statuses it returns for requests in each interface state. When closed, every request except open and close gets 4, and close always gets 0. Open with board 10 or 255 gets 5, and opening an open interface gets 4. Malformed requests get 6, including null buffers passed to write and read. The third is the event. The file checks the none-to-some signal, registering an event while objects are waiting, a program closing its event before the close request, close forgetting the event, and handles that are not an eventfd (a pipe, -1, a value above 32 bits) being refused with 3. Only the first group is specific to qzsim. The other two are rules any driver library exposing QZSETEVENT, QZWROBJECT and QZRDOBJECT should follow.

The scripted driver's test shows the cost of keeping these per driver. It carries its own dlopen and dlsym code, its own Write, Read, ReadAll, RegisterEvent and Signals, and its own event descriptor cleanup. I am moving that into a shared DriverLibraryTest base, so loading a library and talking to it is written once. With that base in place, the state and event tests no longer need a qzsim fixture. They can live in one contract suite that loads each library in turn. I prefer that to copying the tests into every driver's file, because copies diverge, and the point is that all drivers answer the same way.

So in qzsim's file I take out StatusesForTheInterfaceState, MalformedRequestsAreRefusedWith6, the Signals helper and the four event tests. I update the header comment to name the contract test as their new home. The fcntl include was there only for pipe2 with O_CLOEXEC, so it goes too. The local TextAt helper also goes, but BusOnOfAChannelNotSetUpGetsAGeneralError still calls it. It therefore has to come from the fixture or the shared support header, and I need to make sure one of them provides it. OpenIsRefusedWithAReason and the bus-on error test stay, since their texts belong to qzsim.

The contract has to keep every detail the qzsim versions pinned. A refused request is not answered, so the queue stays empty afterwards. A malformed open on an open interface leaves it working, so a following FIFO size request is still answered. After a close, the interface opens again. The next open answer is found by polling and does not signal a forgotten event. After the program closes its event, the driver never writes to a descriptor number that gets reused. The malformed cases include bad LEN values for several requests, unknown groups and objects, answer OIDs sent as requests, texts without terminators, and channel 2 or 7 for channel requests. qzsim has two channels. If some driver has a different count, the contract probably needs to take the first invalid channel from the driver rather than assume 2. That needs a look when I write it.

The new suite must actually load each driver library, which means its build target has to know every library's path, as the scripted test already does with SCRIPTED_PATH. It should fail clearly when a library cannot be loaded or lacks one of the three entry points, as the old ASSERT on the symbols did. Otherwise a driver could silently drop out of the contract.

For verification, the contract suite should pass for qzsim with exactly the statuses the removed tests expected, and for the scripted driver as well. qzsim's remaining tests should still pass with the shared TextAt. If the scripted driver disagrees with qzsim on any contract case, that is a real divergence to fix in the driver, not something to relax in the test.